The Qt form backend writes no TREENODE journal lines, though the headless backend writes them for tree nodes that show pictures from an image list. So a journal taken under Qt differs from a headless one for the same run, and journal-based checks of tree pictures only work headless. Both backends should journal tree pictures identically.

Today only the headless backend journals tree pictures. It keeps a per-tree map of the picture each node last showed. It logs every node the first time a form is looked at, when the form is shown and on each Idle round over the shown forms. After that it logs only the nodes whose picture changed, and it drops a tree's entry when the component is destroyed. The Qt backend has none of this. Copying that private method into the Qt backend would let the two drift apart. So I move the logic into a small class next to ImageListImages in the image-list code and have each backend hold one instance. The Qt Impl gets a member for it.

The Qt backend then has to call Look in the same two places the headless one does. The first is FormShown, right after the FORM line. The second is Idle, over the shown forms. Forget goes in ComponentDestroyed, so a new component at a reused address isn't compared against stale state. A node whose image index is out of range for the list journals an empty index. A test should run the same scripted session under both backends and check that the TREENODE lines match, both the initial full dump and a later change after a menu choice.